Creating or renaming a sprite, cursor or bitmap font fails with RC_ERR_EXISTS when another open one already has that name. Duplicate names should be allowed, because names only describe the resource and do not identify it. Callers should not have to invent unique names.

Today SpriteMgr::create refuses a non-empty name that another open sprite already holds, using sprites.nameTaken(name, 0). setName does the same check with the sprite's own id excluded. CursorMgr and FontMgr follow the same pattern. Handles are ids returned by add, so a uniqueness rule on names mostly gets in the way. I am dropping the nameTaken checks in all six places. The other checks stay: the name must fit fitsResourceName, setName still rejects an empty name, and FontMgr::setName still rejects built-in fonts.

The header comments list RC_ERR_EXISTS for create and setName in all three managers. Those have to lose that code, or callers will keep handling a case that cannot happen. I have not checked whether nameTaken is used anywhere else, so I keep it and look for other callers. Load paths may rely on block names, so they need a separate look.

Tests should create two sprites, two cursors and two fonts with the same name and expect two distinct positive ids. They should also rename one resource to another's name and expect 0. Empty names passed to setName, and renames of built-in fonts, should still return RC_ERR_INVALID.